An output name in a case can lead to the NMR mode's user dipole file. When it does, the run overwrites that input instead of refusing it. There is also no way to know in advance which outputs a case will create. I want every output the case may write to be checked against all of the run's inputs before anything is written. Losing an input file to a clash of names should never happen.

Today inputBehindOutput compares an output name only with the data file and the trimmed structural file. openOutput refuses only those two with Stop{1}. The NMR mode also reads a user dipole file, so I add ctx.dipoledata.userfile to the list of inputs. The extrapolation report is still opened straight through units with Replace, which skips the check. I switch that call to openOutput.

Checking at each open is not enough. By the time the third output is refused, two may already be written. I want one function, caseOutputNames, that lists everything the case may create, so the driver can check the whole list before any writing starts. The list depends on IMODE, on the internal working mode (modepub 1) and on IND.

The PDB-reading logs need care. The reader is chosen later by the sign of AER, so I list the next log of both readers. That needs a pdbLogName helper and the pseudo-PDB name constants exposed in their headers. Pictures are passed over rather than refused, so they stay off the list.

A test should give a case whose .res or .ext name matches the dipole file or the data file. It should check that the run stops with the error message and that the input is untouched.